The TCP and local-socket IPC servers are two near-identical copies of the same client bookkeeping. Each one tracks connected clients, reads and splits incoming frames, handles the oversized-message case, closes connections and emits the disconnect signal. The copies have already drifted apart: the local server logs each received message and the TCP server does not, and their diagnostic texts differ. I want both servers to share one implementation of that lifecycle so a fix lands in both places. Their observable signals and the text of their debug messages should stay as they are today.

Today IpcTcpServer derives from QObject and owns an IpcClientTable<QTcpSocket>. It registers the SocketDescriptor metatype in its constructor and disconnects every client in its destructor. It wires disconnected, readyRead and errorOccurred to its own slots. incomingData reads frames through the table, emits sigMessageReceived per message, and drops the client on overflow with a warning that cites IpcFrameSplitter::kMaxPendingBytes. closeConnection ignores senders it no longer knows. removeClient takes the socket, disconnects it from the server, closes it, calls deleteLater on it and emits sigClientDisconnected. IpcLocalServer carries almost exactly the same code. It differs in three ways: it logs each received message through ipcLogText, it has its own debug strings, and it routes errors to a dedicated socketError slot.

I am moving the shared part into a base class, IpcServerBase. Its constructor takes a small struct holding the three diagnostic strings plus a flag that says whether received messages get logged. For TCP the strings stay as they are now, typo included ("dublicate connect"), and the flag is false, so the server still does not log traffic. The local server passes its own strings and true. I chose a strings-and-flag struct over virtual hooks because the only real differences between the servers are data. Templating the whole server on the socket type was the other option, but it would not work well with a QObject. The base takes over the metatype registration and the destructor cleanup. Subclasses call addClient, which returns false on a duplicate descriptor, removeAll, descriptorOf, isClient and a clientGone slot. The base presumably connects readyRead itself inside addClient, since neither server wires readyRead any more. That needs a check.

In the TCP server, both disconnected and errorOccurred now go to clientGone. I am leaving a comment that a socket error drops the client without a message, which keeps today's behaviour. The local server keeps socketError but switches it to the base's lookup functions. close() becomes removeAll() followed by closing the QTcpServer or QLocalServer.

Edge cases I need to keep intact. A descriptor of -1, handled by the code just above addClient in incomingConnection, is still rejected before any bookkeeping. A duplicate descriptor must not replace the existing socket. A late disconnected signal after removal must hit the "already dead" path rather than emit a second sigClientDisconnected. An overflow in the middle of a read must still emit the complete messages that come before it and then drop the client. Destroying the server must detach every socket first, so sockets that outlive the server or die with it never call back into a half-destroyed object.

Tests should cover both servers on the same points. Connecting emits sigClientConnected once. A batch of NUL-separated frames yields one sigMessageReceived each. Going over the pending limit delivers the earlier frames, then a single disconnect. A peer disconnect and close() each emit sigClientDisconnected exactly once per client. Destroying the server while clients are still connected must not crash.